The interaction test fixture builds an Orvane view and then calls processEvents only once before the tests start driving the view's interactor. The window may not be exposed or ready by then, so the tests can be flaky. Setup should wait until the view is actually shown, and fail clearly if it never is.

Right now SetUp points ORVANE_GAUSS_DATA_DIR at a scratch directory and constructs the Orvane view with a RecordingChannel. It then unsets the variable and calls QCoreApplication::processEvents exactly once. A single pass through the event loop does not promise that the window has been mapped and exposed. Interactor-driven tests that pick points or move the rotation centre can therefore run against a render window that is not ready, and whether they pass probably depends on timing. I could add a fixed sleep or loop processEvents several times, but either one is still a guess.

Instead I'll write a small shared helper in a new ViewReady header, waitUntilExposed, which takes the view and reports whether it became exposed. SetUp will ASSERT_TRUE on it, so a view that never shows up stops the fixture with a clear failure instead of letting later tests act on a half-ready view. The helper needs a time limit so a headless run fails rather than hangs. Other fixtures that build a view probably want the same helper, which is why it belongs in a header.